Setting the LFO loop mode (parameter 475) to a value past "envelope", such as 3 or 127, currently acts like envelope mode and turns on both retrigger and one-shot. Such values should leave the LFO's current loop behaviour alone, so a stray value cannot silently switch the LFO to one-shot.

The loop-mode handler maps mode 0 to free-running, 1 to retrigger only, and 2 to retrigger plus one-shot. Any higher value probably falls through the same branch as 2, because the test expects mode 3 after mode 2 to give retrigger and one-shot both true. That amounts to clamping out-of-range values to "envelope". I would rather ignore them: keeping the last valid state is less surprising than silently making the LFO one-shot. So the handler should change only `retrigger` and `oneShot` for modes 0, 1 and 2, and do nothing for anything past 2.

The test has to tell "unchanged" apart from "clamped". So I go 2, then 1 (retrigger true, one-shot false), then 3 and 127, which must keep retrigger true and one-shot false. Then 0 clears both flags, and a final 3 must keep them both false. I'll fix the handler in the apply code and add a comment to the test explaining why the expected flags repeat.